Building the user objects for a large record list (10000 records or more) is spread over several threads. The code that does this starts its own threads, joins them, falls back when no thread can be started, and carries worker exceptions back by hand. The same work is copied, with small differences, into the zip compression and the user-list reading. Each copy picks its thread count separately, so they can drift apart. One shared way of running work in parallel is wanted, so the three places behave the same and each keeps only its own logic.

Today BuildUsers sets the thread count by clamping QThread::idealThreadCount() to 1–8 once there are SharedFrom or more records. It starts helpers with std::thread. If a start throws std::system_error, it stops starting more and builds whatever no helper took on the calling thread: share 0 plus the tail from `mine` onward. It keeps one exception_ptr per share, joins every helper, and rethrows the first failure. All of that logic exists only to split an index range. Very similar logic sits in DeflateInPieces and ReadUserListInParts, which I am moving onto the same shared helpers, RunInParallel and UsefulThreadCount. So BuildUsers should use them too, rather than keep its own copy.

With the helper, the body becomes one lambda per share. Share k covers records from size·k/shares up to size·(k+1)/shares. These ranges touch end to end and the last one ends at size, so every record is built once, into its own slot, whatever shares is. Below SharedFrom, shares is 1 and the lambda runs the whole list. An empty list gives an empty loop. Two points still need a look in the helper itself, because this function now depends on them. UsefulThreadCount must never return 0, or the division breaks. RunInParallel must do what the old code did: run the shares on the calling thread when no thread can be started, and rethrow an exception from any share after all of them finish. The deflate code drops its own catch, which suggests it does rethrow, but I will confirm that. The QThread include then goes.

Tests should check three things. A list of at least 10000 records must give users in record order with no null entries. A short list must still work. A record whose TQVUser construction throws must surface that exception to the caller, and not leave a partly filled vector returned as success.